The owning file-descriptor wrapper lives in the documents module. Other parts of the host, such as image reading and the publisher's job store, either depend on documents for it or keep their own copy. It should live in one shared place that any component can use without depending on document handling.

Right now the image file reader includes "host/documents/file_descriptor.h" and wraps its non-blocking, no-follow open in documents::FileDescriptor. The publisher store has its own private FileDescriptor class, plus a TempFile helper built on <random>. That makes two RAII wrappers for the same job, and image handling depends on the documents module only to close a descriptor. I am moving the class into platform/files under namespace quorvello::platform, together with the error-sentence helper. In document loading I can bring the names in with using-declarations, which keeps that code's call sites unchanged. I am also replacing the publisher's private copy with the shared header.

In this file only the include and the qualified type name change. The open flags, the `if (!file)` check and the ELOOP-to-kNotAFile mapping stay as they are. I still need to check that no other includes of the old header remain, and that the build files list the moved source. A test should confirm that a symlinked path still reports kNotAFile and a missing path reports kNotOpened, so behaviour stays the same after the move.